The DBF table code spells out the file layout again and again as raw numbers. Header offsets such as 4, 8, 10 and 28, the 32-byte fixed header and descriptor, the descriptor terminators, and the FoxPro lock bytes all appear as literals. Each file also carries its own little-endian read and write helpers. The table header also declares the field value conversions, so anything that only needs a Field description has to pull in the whole table or expression machinery. The layout should be stated once and shared, with no change in behaviour.

This header declares the Dbf class, and structuralIndex() tests the raw bit `flags_ & 1`. The same header also declares fieldToValue, blankValue and valueToField. The Field struct itself sits in the expression header next to parseNumber. The table implementation defines its own le16/le32/put16/put32, and the repair code its own le16/le32. Each also defines kTopByte and kLowByte and hard-codes 32, 33, 28 and 0x0D/0x0A. The repair code even copies the whole-table lock range (0x3FFFFFFE versus 0x3FFFFFFD) by hand, with a comment saying it mirrors the table code. That duplication is the real hazard: if one copy of the offsets or lock bytes changes, the other silently disagrees about where records lock.

I'm moving the format facts into a shared format header: the header offsets, kHeaderFixed, the descriptor layout, the terminators, kFlagStructural, and functions for the header lock and the whole-table lock range. The endian helpers move to a runtime header. Field and its value conversions move to a field header, which this header and the expression header both include. I'm doing this instead of making one file export its helpers to the other, because the repair code shouldn't depend on the table's internals. Here, structuralIndex() tests kFlagStructural, the new includes come in, and the conversion declarations leave. The top comment points readers to where the lock bytes now live.

Callers of fieldToValue, blankValue, valueToField and parseNumber need to keep compiling through the new include, so I should check every user. Behaviour must stay identical. Tests should open existing tables and confirm the same counts and fields. They should check the minimum-length checks (header length below kHeaderFixed + 1 still rejected) and that repair's count fix writes at the same offset. They should also confirm that lock bytes in both structural and non-structural modes match what the table code takes.